A banner slot carries a render limit, ten seconds by default and settable per slot. An ad network's script tag, once its page has loaded, is judged by its own rendering check on the manual clock. Nothing pins down how the two interact. A slow tag that draws only after the render limit has passed, while its check is still running, must be received as a valid ad and not failed. A tag whose page never finishes loading must still fail at the render limit with a timeout. Both cases need tests.

The existing tests drive the script-tag delegate tick by tick. tick() advances the manual clock by DZAdNetworkJavaScriptAdViewDelegate::kCheckInterval and waits for checkRenderingCount to rise or for the check to stop. Those tests cover a tag that draws at the third tick and a blank tag that fails at the hundred-and-first check. All of them run under the slot's default render timeout. None sets a shorter limit, so nothing shows which of the two clocks wins when they disagree.

The rule I want pinned down is this. The render limit exists for pages that never finish loading. Once the tag's page has loaded and the delegate is checking, only that check decides the outcome, however far past the limit the tag draws. Before relying on that, I need to check how the slot arms and disarms its render timer around the delegate's load. The tests should state the rule directly rather than lean on the current timing.

For the slow tag, I set the slot's render timeout to 2 and first assert that DZSlot::kDefaultRenderTimeout is 10.0 and is what the slot starts with. That way the test also documents the default it overrides. I then load and start checking, and run 15 ticks, which the comment calls three seconds of checks without content. At that point there must be no failures, the slot must still be in kRendering, and the delegate must still be checking. Next the tag draws and one more tick runs. The check must then stop, the owner must see exactly one finish, and the slot must be kValidAd. Finally the clock advances another 10 seconds and the main queue drains, and there must still be no failure. This catches a stale render timer that fires after success.

The other side is a page that spins in its head with an endless loop, so it never loads. With the limit at 2, advancing 1.9 seconds and draining must leave no failure. Advancing 0.2 more must produce a failure with kDZErrorTimeout and leave the slot in kFailed. renderingCheckHasStarted must be false, since no check should ever begin on a page that never loaded, and finished must stay at 0. Splitting the clock just below and just above the limit fixes the bound on both sides.

The drawing step is currently inline in ContentDrawnAtTheThirdTickCompletesTheLoadOnce. It sets the body background through adwebtesting::evaluate. It then polls DZRenderViewWithFreshWebContent until DZIsImageContentRendered reports content against the web view's background colour. The new test needs the same step, so I'll lift it into a fixture helper, draw(), which returns whether the page has shown the drawing. The existing test then calls ASSERT_TRUE(draw()) and behaves as before. This keeps the check tied to the ad view's real snapshot rather than some shortcut.

The file's header comment describes what these tests cover. I'll extend it to say that the render limit does not cut the tick-by-tick check short.